"Stop here" pressed before the aircraft has moved wrongly behaves like a finished push. The crew sets the parking brake and the tug departs as after a completed push. Before anything has moved, it should cancel exactly as "Stop PushBack!" does, with no clearance and the brake left as the pilot set it.

Today StopHere, when the push has not started moving (gPushback.pushing false), calls EndBeforePushing. That writes 1.0 to the park brake dataref, clears steeringMode and pushing, and calls StartDeparture, so the tug leaves as at the end of a push. The test StopHereBeforeTheAircraftMovedSendsTheTugAway pins exactly that, including one kTerminated speech. This is the wrong outcome: nothing has happened yet, so there is nothing to clear and the brake should not be touched. The existing StopPushback path already ends a push the way "Stop PushBack!" does, so I will route the early case there and not patch EndBeforePushing.

I will gate on gPushback.truckPhase < 2 rather than on the pushing flag. That returns before gManual.stopping is set, so the manual stopping path stays only for phase 2. I still need to check that phase 2 can never be reached with pushing false, because such a case now goes down the stopping path. EndBeforePushing and its header declaration go away, and the old test goes too because its speech expectation no longer holds. A replacement test should check that stopping during the early phases leaves the brake untouched, gives no clearance speech, leaves the aircraft where it was, and returns the status to idle.